The Chebyshev I prototype header uses a different layout from the rest of the code, which is moving to one shared format. That format puts braces on their own line, access specifiers flush left, and one space before the closing namespace comment. The header should match, with no change in behaviour.

The header declares AnalogLowPass in Dsp::ChebyshevI. It opens braces on the same line as the namespace and the class, indents public and private by one space, and ends with two spaces before the "// namespace" comment. The Bessel files and the tests are being reformatted at the same time, with braces on their own lines, specifiers flush left, single-statement bodies on their own lines and one space before trailing comments. This file would stand out if left alone. The shared style is probably applied by a formatter config, so I follow exactly what it produces rather than adjusting things by hand.

This is whitespace and brace placement only. The members, their defaults, the design signature, getLayout and the comment describing the prototype all stay as they are. The matching source file, if it has the same layout, probably needs the same treatment. Nothing new needs testing; the existing tests just have to build and pass unchanged.